When a RAR archive's file header claims an unpacked size larger than the data it actually stores, extraction should not produce a file bigger than the real contents. Today a header can say a gigabyte while holding eleven bytes. The extracted file must hold exactly the stored bytes, because later readers, such as the text reader, read every byte of the file, and the size stated in a header should not control how much is written or read. This needs a test that pins it down.

The test helper StoredRar4 writes stored RAR4 entries whose packed and unpacked size fields both come from the length of the item's data, so every test archive is honest. To cover a header that overstates its size, Item gets an optional claimedSize. When it is nonzero, StoredRar4 writes it into the unpacked-size field. The packed size and the CRC still describe the real data. Using zero as "not set" keeps every existing caller unchanged and avoids a separate flag.

The case belongs in UnpackedSizeIsBoundedAndExtractionStopsAtTheBound, after the zip-bomb part, which already removes the folder. I build liar.txt holding "hello world" with claimedSize set to 1u << 30. I write it to a .rar under m_root/in, recreate the folder, reset budget to bound and call ExtractArchive with ArchiveKind::Rar. The test asserts that the file size is 11 with ASSERT_EQ, so a huge file stops the test before it tries to read it. It then checks the content with ReadBytes. Afterwards the folder is removed again so the dispatch part that follows starts clean.

The extraction code may currently size its output, or its budget charge, from the header's claimed size, or it may pad the file out to that size. That still needs a look in the extractor. The fix there should count the bytes libarchive actually delivers and not trust the header. The budget check must still stop extraction at the bound on real bytes. An entry that merely claims more than the bound, while storing little, could probably be either skipped or written with its true contents. The test expects it to be written.